When the view is zoomed and `fillStrokes` is on, straight solid lines in the document are not painted exactly where a one-pixel pen with flat caps would put them. The error varies with scale, so the lines can look thinner, thicker or shifted next to elements drawn with the pen. I want a zoomed straight line, whether horizontal, vertical or diagonal, to cover exactly the same pixels as the pen stroke would at any zoom, so drawings stay consistent between zoom levels and modes.

With `PaintOptions::fillStrokes` set, straight line elements are probably painted as filled geometry instead of being stroked with a QPen, likely to avoid cosmetic-pen artefacts when the painter is scaled. I still need to look at the paint code to see how it builds that geometry. My guess is that the filled shape is a hand-made rectangle, or a polygon that is snapped or offset, and that its edges and antialiasing differ from what the pen would rasterise. The mismatch then depends on the painter's scale factor.

The fix I prefer is to build the fill outline exactly as Qt does for a stroke: a width-1 pen with flat caps, run through QPainterPathStroker, then filled. That keeps the fill path while making it match the stroke by construction. The other route is to tune rectangle corners per line orientation, which is fragile for diagonals and would drift from the pen behaviour again. Things to watch are the flat cap, so that ends do not grow by half a pixel; diagonals in both directions; lines sitting on fractional pixel positions, such as the offset of 15 units in the test; and scales below and above 1.

The test builds a blank document with four solid black lines through `add(d.Line1, …)`: one horizontal, one vertical and two diagonals in opposite directions. It paints the document with `fillStrokes` at scales 0.25, 1.5 and 4.0 into a 400×400 image. It then builds a reference image by filling QPainterPathStroker outlines of the same segments in `pixels()` coordinates, and requires the two images to be identical pixel for pixel, reporting the scale on failure.